Loading an image for the 2D layer copies its pixels even when that is never needed. The decoder hands back a fresh pixmap, often RGBA already, and Image::fromPixmaps then converts it into a new RGBA buffer for the frame. For large images this doubles peak memory and wastes time on every load and batch load. A freshly decoded RGBA map should become the image's frame directly. Maps that callers still hold must never be altered, for example by masking.

Today loadImage and loadImages decode a file into a Pixmap and pass it as {pixmap} to Image::fromPixmaps, which takes a const vector. Each frame goes through toRgba(const Pixmap&), and that always writes a new RGBA buffer. The decoded map is thrown away right after, so this copy is pure waste. The helper decoded() even returns result.pixmap by copy instead of moving out of its by-value argument. The fix in this file is to move everywhere. decoded() moves the pixmap out, and a small onlyFrame helper builds a one-element vector by moving the map in. I can't use an initializer list here, because its elements are const and would copy.

The real work is on the other side. fromPixmaps gets an rvalue overload, and the const version copies the vector and forwards to it. toRgba(Pixmap&&) hands the map back as it is, but only when it is RGBA8888 and owns all its pixels. A window, a map with another live handle, or a non-RGBA map still gets converted. That ownership check matters: masking writes into frame.rgba, so a shared buffer would leak those edits into the caller's pixmap. Tests should check both things. A sole whole RGBA map is handed back with the same pixel pointer. A masked image built from a map the caller still holds leaves that map's alpha untouched.